When a filled shape moves by a single pixel, the flushed dirty region is far larger than the pixels that actually changed. Flushes should send only about as much area as really differs, roughly no more than twice the changed pixel count.

Today the dirty region is built in two steps. Each row's changed pixels become runs, and two changed pixels stay in one run when the unchanged gap between them is at most kRowGap, now 4. Gather then merges runs into growing rectangles and lets a rectangle absorb a run as long as the extra unchanged area stays within kSlack, now 16 pixels. For a disc shifted one pixel, the changed pixels are two thin crescents, one on the left edge and one on the right. With this much slack, neighbouring rows with slightly different extents get merged into wide rectangles, so much more area is sent than changed.

I plan to tighten both tolerances, kRowGap to 2 and kSlack to 4. That is the smallest adjustment and leaves the merging logic alone. The cost is more rectangles, but the existing kMaxDamageRects cap still bounds that. A test should draw a solid disc and check two things. First, redrawing it identically, or erasing and redrawing it, leaves the dirty region empty. Second, after a one-pixel move, every changed pixel is covered and the dirty area is at most twice the number of changed pixels.